The Multi/Diagonal plug-in setting is passed around as a bare integer called "mode", while "layout" already means other things, including the list of loudspeaker directions in the matrix maker. I want one clear meaning for "layout", so each name says what it holds and mix-ups are harder.

Right now `MatrixMaker::run` reads `settings.layout` as the list of loudspeaker directions. It finds the nearest SOFA measurement for each one and logs "loudspeaker N (...) -> measurement M (...), X degrees off". Elsewhere, the plug-in's Multi/Diagonal choice is becoming a typed value called `layout` on `PluginSettings`, replacing the int `mode` and its 0/1 comparisons. `MatrixFile::Layout` is being renamed to `CellMap` for the same reason. If the matrix maker's settings carry the plug-in settings, which seems likely, then `layout` would name two different things there. That would be confusing at best and a name clash at worst.

I could call the plug-in value something else. But "mode" was the vague word, and the other files already use `layout` for it. So I am renaming the direction list to `loudspeakers` instead, which also matches the word in the log line. Its declaration and anything that fills it still need the same rename. Whether a user-facing option spells this name needs a look, and such an option should probably keep its spelling. A test should check that the summary text is unchanged and that there is one pick per loudspeaker.